The GUI package does not register the new texture-browsing classes: the category browser, the texture view and the texture browser window. Until it does, scripts and code cannot create them by class name through the kernel server. They should be creatable like every other GUI widget.

x_addguipackage registers each GUI class with the kernel server through X_ADD_MODULE, pairing a class type with the lowercase name used to create it. The current list ends with xGuiSettingsForm and then xGuiServer. New widget classes exist for a category browser, a texture view and a texture browser window, but they are not in this list. Until they are, any attempt to create them by name probably fails at lookup. I follow the existing pattern and register all three with names that match the class names in lowercase: xguicategorybrowser, xguitextureview and xguitexbrowserwindow.

I place them just before xGuiServer, next to the other window and form classes, and keep xGuiServer last in case registration order matters to it. I still need to check that the file's module declaration or include list knows these three types. Otherwise the macro will not resolve. A test should create each class by its registered name and confirm the object has the expected type.